The EMF playback tests are trimmed, but some of the hand-written scenes still repeat what the random-scene coverage already checks. One is the second ellipse drawn with a different brush and pen. Another is the sixty-pixel SetPixelV sweep. Keeping them makes the suite longer and slower to read for no extra confidence. What I want is one hand-written test per area that keeps only the corner cases random scenes rarely or never reach: reversed rectangle corners, reversed fills, one-pixel shapes and pixels cut by a clip region. Each point that remains should still check something distinct. The PlayingLeavesTheTargetStateAlone test should not keep a local that nothing uses.

Right now EllipsesAndRectangles and PixelsAndFills are two separate check calls, labelled "shapes" and "pixels". The first draws a plain ellipse, then switches to brushes[0] and pens[2] for a second ellipse. After that come the reversed-corner rectangle, more ellipses and a one-pixel Rectangle(40, 50, 41, 51). The second runs a loop of sixty SetPixelV calls with varied colours. Then it does FillSolidRect with normal and negative extents, and finally sets ten pixels along a diagonal under a 0..50 clip region so that half are clipped away. The random scenes already produce ordinary ellipses with arbitrary pens and brushes, and scattered coloured pixels. So the second ellipse and the sixty-pixel loop add little.

I plan to merge both into a single ShapesPixelsAndFills test under the "shapes" label, with a short comment saying it exists for the corner cases. I drop the extra ellipse and the pixel sweep. I keep the reversed rectangle, the reversed FillSolidRect, the tiny rectangle and the clipped diagonal. One scene is better than two here: the clipped-pixel case runs after shapes and fills are already on the surface, so it also checks that clipping leaves earlier drawing untouched. Because the pixel sweep is gone, I give the diagonal pixels varying blue values, RGB(0, 0, i * 20), instead of solid black. That way per-pixel colour is still checked, and a mix-up between pixels would show. The pixels at or past the clip edge must still come out absent in playback.

Separately, PlayingLeavesTheTargetStateAlone declares a Sources src that nothing appears to use, so I remove it. The fixture probably supplies what the test needs. The "pixels" reference name goes away, and any stored reference output for it probably needs a look.